Duplicating a layer or document with the host's 'Dplc' event copies it whatever the memory left, so a large image can exhaust the machine partway through instead of being refused cleanly. When a filter asks the host for new layers or documents, nothing checks whether anything will make them or whether they fit in memory. The host should refuse these requests up front with an out-of-memory result or a clear message. Messages that name a played event should also read better, using its string id where it has one.

Today DuplicateLayer checks only that the target document matches in size, mode and depth, and then copies from.CurrentLayer() unconditionally. DuplicateDocument checks only that the current document is the one being duplicated, and then copies all of *CurrentDocument(). Neither asks how much memory the copy takes. On a large document that means a failed allocation, or swapping, in the middle of a host action, rather than a refusal the player can report. Play and PlayEvent describe events with CodeText(event). That is a raw code, and a user reading the failure message would find the event's string id easier to recognise.

I want one rule that answers "how many copies of this size fit", and I want all three places to use it: layer duplication, document duplication, and a filter's request for new outputs. There is a CopiesThatFit helper in copy_budget.h. It takes the bytes of one copy, the document being worked on, and the memory available, and the document lets it keep room for the work itself. Both duplications refuse when it returns zero. I name the size with MegabytesText(LayerBytes(...)) or MegabytesText(DocumentBytes(...)) and return kHostOutOfMemory, and the error_ text begins with 'Dplc' so it matches the existing messages. A simpler fixed cap on size is tempting, but it would ignore what the system actually has free. Asking for the memory on each call is cheap.

Tests cannot depend on the memory of the test machine. So AvailableMemory() uses options_.availableMemory when a test sets it, and otherwise falls back to vl::os::AvailableMemoryBytes() from the platform layer. The new optional field goes into HostOptions next to the new filterEnded callback.

A filter asking for new outputs needs two checks. First, something must exist to make the outputs. Only an automation module does that, so OutputsMadeFor looks through notifiers_ for a started module of ModuleKind::kAutomation that listens either to kEventAll or to the filter's own event from EventOf. EventOf can return nothing, so I have to guard the comparison. Second, CheckNewOutputs accepts only kNewOutputLayers or kNewOutputDocuments, and only when there is a current document. Anything else gets kHostBadParameters, with a why that spells out the allowed kinds. With no listener it returns kHostNoOutputMaker, and the message points to --automation in vl-host. Otherwise it compares count against the number of copies that fit. The count is cast to unsigned for that comparison, so a negative count probably needs a look at the call site before it gets here. The why text states the per-copy size and how many fit.

Other files change with this. The header declares EventText, OutputsMadeFor, CheckNewOutputs and AvailableMemory. The filter-run file gives kHostNoOutputMaker a meaning in ResultText. Whatever property or callback the filter uses to ask for new outputs still has to call CheckNewOutputs. I should check that the caller puts why into error_.

Tests should set availableMemory to a small figure. Then duplicating a layer and duplicating a document should each return kHostOutOfMemory and leave the document list and layer count unchanged, while a generous figure lets both succeed. For CheckNewOutputs I want coverage of the case with no automation listener, a listener on a different event compared with one on kEventAll, a count just over the fitting number, and the bad kind. A failed event played from inside a module should now name the event by its quoted string id.